Several test programs each carry their own copy of the same global gtest environment class. It brings up a temporary sandbox, applies its variables, and loads the product configuration. The copies have already drifted: one does not set program_name, and one adds a special case for helper processes. I want one shared definition so every test program sets up its sandbox the same way.

In this test file, SandboxEnvironment::SetUp creates a TempDir, applies the result of sandbox_up, sets program_name to "sitevault", resets the product configuration and loads it. TearDown drops the directory. Another test has a nearly identical class that leaves out program_name. The lock test's version skips making the sandbox when HVX_LOCK_HELPER_DIR is set, so its helper process keeps the parent's environment. I will move a single class into the testing_support module, with SetUp and TearDown defined next to sandbox_up and apply_env. It takes an optional name for an "inherited" environment variable, which covers the helper case without a subclass.

The shared header then has to pull in gtest and <memory>, and the implementation needs product_conf.h and messages.h, probably for program_name. The lock test's global sandbox_env map goes away, so I still need to check that nothing else reads it. The test that never set program_name will now get "sitevault", and I have to confirm that doesn't change its output. A test should check that the helper-process path still reuses the parent's HVX_ROOT.